When the plot tool gets a case file that reads fine but holds no plots, it reports this and exits with status 1. An empty case is not a failure. The tool should still say so on stderr but exit with status 0, so scripts that process many cases do not treat it as an error.

In main, after readCasePlots succeeds, an empty plots vector goes through fail() with the message "<path>" holds no plots. fail() probably prints to stderr and returns 1, which puts a sound but empty case in the same bucket as a damaged or unreadable one. The message is useful, but the exit status is wrong. I keep the same text, still passed through oneLineText so a path with odd characters stays on one line, and print it to stderr with a trailing newline myself. Then I return 0 before the output folder is created, because nothing will be written to it.

Read errors still go through fail() unchanged. I also need to check that fail()'s output format matches exactly, so stderr reads the same as before. The test saysSoForACaseWithoutPlots must now expect status 0, an empty stdout, and the exact stderr line.